When `writelines` is given a sequence that is not a list or tuple, it reads that sequence twice: once to check that every item is a str, bytes or bytearray, and again to write. A sequence that yields different items the second time gets lines written that were never checked, and side effects of reading happen twice. It should read the argument once and write exactly the lines it checked.

Today `LineSequence` is a `py::object` subclass built with `PYBIND11_OBJECT_DEFAULT`, whose check `is_line_sequence` calls `PySequence_Fast`, checks each item with `is_line`, and then drops that list. `py_writelines` then calls `PySequence_Fast` on the original argument again. For a list or tuple this returns the same object, so nothing goes wrong there. For any other sequence it builds a second, independent list, so the items written can differ from the items checked. An object type built that way can only hold the original argument, not the list made from it. So I am replacing it with a plain struct that holds `items`, plus a custom `type_caster` whose `load` calls `to_lines` to build the list once and keep it. I could instead check the items again in `py_writelines`, but that would still read the sequence twice and would not raise pybind11's own TypeError. The type name moves into `PYBIND11_TYPE_CASTER`, so the `handle_type_name` specialization goes away. `cast` just returns a new reference to `items`.

The size and items are still read afresh for each line, because a signal handler may change a list during write-out. An error from `PySequence_Fast` still propagates as `error_already_set`. A test should use a `Sequence` subclass that counts how often `__getitem__`/`__len__` are called, or that returns different items on a second pass. It should check that the sequence is listed only once and that the written bytes match the checked items. It should also check that the signature and the refusal message still read `collections.abc.Sequence[str | bytes | bytearray]`.